On PostgreSQL, the screen lists that use SELECT DISTINCT with server routines in their select list are slow. The server builds every distinct row, running the routines on each, before it returns the first one. For example, the available tires list took most of a second on a fleet of 100,000 tires. The translated query should run those routines only for the distinct rows actually returned. The module's SQL text must stay unchanged, and the results (rows, column names and order) must match what the embedded database gives for the same query.

Today the branch translator emits the select list and then appends FROM, WHERE, GROUP BY, HAVING and ORDER BY in sequence. A DISTINCT list therefore reaches PostgreSQL exactly as written. Since the DISTINCT covers the routine calls, the server has to evaluate them for every row the FROM and WHERE produce before it can remove duplicates. The module's SQL is shared with the embedded database, so the fix belongs in the translator's PostgreSQL path, not in the queries.

The key fact is this: if every column a routine reads is also a plain column item of the same list, then rows that agree on the other items also agree on the routine results. Taking the distinct rows of the non-routine items first and then calling the routines on each gives the same set. So I plan to rewrite the query as SELECT over (SELECT DISTINCT of the cheap items FROM … WHERE …) AS a named derived table. The outer list calls the routines, with their column references pointed at the derived table's columns. To support this, I will hold the FROM and WHERE text separately until I know whether the rewrite applies. I will also add a lookup of substitutions that the column-reference emitter checks, keyed by the column alone or by table.column, matching how the text names it. The lookup is filled only while the outer list and ORDER BY are emitted, and is cleared afterward.

The rewrite must refuse in several cases, falling back to the current output:
- It is not PostgreSQL, there is no FROM, or there is a GROUP BY or HAVING.
- The first word is not DISTINCT or UNIQUE.
- An item is empty, a bare *, or contains a subquery.
- The same plain column appears twice.
- No item calls a routine.
- A routine item references a column that is not a plain item, or contains an outer-join mark.
- The ORDER BY names anything other than plain items or the list's aliases, matched as written or upper-cased.

To detect "calls a routine", I will treat a qualified name followed by an argument group as costly. When collecting column references, I will skip reserved words and PostgreSQL keywords so that they are not mistaken for columns.

Column names must not change. Plain items in the outer list keep their derived column name, and unnamed expressions get the same upper-cased compact text Oracle reports when names are requested. This requires extracting the alias splitting and name derivation out of selectItem into reusable pieces. selectItem should keep its current behaviour, including leaving * and t.* unnamed. Non-routine expressions are computed inside the derived table and passed through by their internal names. The ORDER BY is translated after the outer list, so plain references in it resolve to the derived table and aliases resolve to the outer names.

I considered alternatives such as altering the routines or leaving this to the planner, but neither helps: the server cannot avoid building every DISTINCT row before returning any. The refusals are intentionally strict. Any query outside the proven-safe shape keeps its current translation, so at worst it stays slow rather than giving different rows.

A test should run the real screen queries (the equipment list, mounted, available, history and scrapped tires) through both the embedded session and the server session on a seeded fleet and its copy. The test should bind the parameters the module uses, run each query both with and without a filter, and compare row for row. Real numbers should be rounded to two places, because the server's arithmetic is decimal and the embedded database's is binary. The test should also check that the unfiltered lists, other than mounted tires, are not empty, so that the comparison actually covers something.